The DICOM element walk that screens files before GDCM reads them recurses once per nesting level. Its depth check does not apply to every kind of nest: sequences of defined length and UN-encoded sequences fall outside it. A crafted or damaged file can therefore nest deeply enough to overflow the stack, in the walk or later in GDCM. Every nest deeper than 32 levels should be refused, whatever its kind. A damaged sequence of defined length should not refuse a whole file that GDCM could otherwise recover.

Today `Walk(pos, untilDelimiter, depth)` calls itself once for each item or sequence of undefined length. It compares `depth` against `MaximumDepth` (an int 32), so that limit only bounds the nests the recursion actually descends into. Sequences of defined length, and sequences stored as UN, are probably stepped over, so nothing counts them. GDCM still recurses into them per level, and a few thousand levels overflow its stack. The walk's own recursion is also a risk once I start descending into everything. So I am replacing the recursion with a heap-held stack of frames, one per open container (the data set, a sequence, an item, or a set of pixel fragments). Each frame records where it ends, whether a delimiter closes it, its implicit-VR state, and whether GDCM only parses it on request. The depth is then just `open.size() - 1`, counted the same way for every kind of container. Each step consumes at least an 8-byte header, so the walk ends after at most size/8 steps.

Damage inside a container of defined length that fits in the file now skips to that container's end instead of refusing the file, because GDCM can recover from some of it. Depth is still held against such containers. Damage outside one still clears `LengthsFit`. The doc comments on `LengthsFit` and on the class need updating to match. Tests should pin down a 33-deep nest of defined-length sequences, of UN sequences, and of mixed kinds being refused, and 32 levels passing. They should also cover thousands of levels without a crash, and a bad element inside a defined sequence leaving that sequence unread without refusing the file.